Saving a catalog can write an entry holding a value that the reader later refuses or changes on reopening. The saved file then does not open as it was saved. The user only learns this afterwards, by a repair message or a set-aside record. Saving should refuse to write such a file instead. It should say which catalog entry and which quantity is at fault, so the user can correct the value and save again.

Repairing a catalog on reading should treat material values the way the project reader does. A thermal conductivity below its range is raised; other material values are still not guessed at.

Today TKatalogDatei::Inhalt builds the file form of one index. It writes the header and the counter, then calls Speichern for each element that ElementeVon returns. It returns false only when a record cannot be written. Schreiben and Loeschen treat any false from Inhalt, or from VorSchreibenSichern, as one generic SchreibFehler. Nothing compares the values against their ranges before they reach disk. An entry edited to an impossible value is saved without complaint, and the reader repairs or rejects it next time. The project side is getting the same guard before it writes, so the catalog has to match.

I put the check inside Inhalt and not in a separate pass over the list. Inhalt already walks exactly the elements that end up in the file. In Loeschen that means the list without the deleted ones, so an entry that is being removed cannot block its own removal. The check is optional, through a TDateiFehler pointer that defaults to null. With it given, each element goes through EintragFalsch before Speichern. On the first hit Inhalt fills the error with the impossible-value reason, the catalog-entry record kind, the hint, and the entry name. It takes the name with strnlen over the fixed Name buffer, because that buffer need not be terminated. Then it returns false before anything is written. Probably EintragFalsch needs an overload for every T the template is instantiated with; that still needs a look.

Schreiben and Loeschen start their local error as SchreibFehler and hand it to Inhalt. If Inhalt fails because Speichern fails, or if VorSchreibenSichern fails, the error stays SchreibFehler as before. Only a value check replaces it. In Loeschen I check only the new content and not alt. The old content is the file as it stands, and refusing to reproduce it would block the delete for no reason. The check also runs before VorSchreibenSichern for the same index, so Schreiben makes no backup for a write that never happens. The error text for this reason is handled in the message code; for a catalog entry it should read with the record kind and the entry name in quotes.

On the repair side, the Reparieren overload for TBaustoff did nothing. The comment says the project reader now raises a conductivity below its range, so the catalog repair follows the same rule through LambdaBegrenzen, passing the place and the message list along. I still need to confirm that LambdaBegrenzen exists with that signature and reports into meldungen the same way WerteBegrenzen does. The comment is updated so it no longer claims material values are left alone.

A test should take a catalog with one entry out of range and confirm three things when saving. Schreiben returns 0. The file is unchanged and no backup appears. LetzterFehler names the entry and the hint. A Loeschen that removes exactly the bad entry should succeed, and one that leaves it in place should fail the same way. Another test should read a material with a conductivity below its range and confirm it is raised, with a repair line reported.